After "Add Bonus Number" (and likewise after filtering), the tickets list is reloaded by a shared command that fills the Tickets table itself and only hands the panel the new counts. The tickets panel, which owns the paging state, is therefore not the one doing the reload. Any per-file paging data it keeps can fall out of step with the file that was just rewritten. I want these commands to ask the tickets panel to reload its own view, so page 1, the labels, the hint and paging all stay consistent.

Today OpenAddBonusNumbers takes the lottery, the TDataMod and a callback taking a TicketsView. After OK it rewrites the tickets file with AddBonusNumbers, calls ReloadTicketsView on data.QueTickets itself, and passes the result to the callback. MainCommands wires that to TicketsPanel::takeTicketsView. FilteringPanel does the same through its own reloadTicketsView helper and host_.showTicketsView. The panel's paging is moving to carry a TicketsPageIndex, used by the prior/next, build and keep-page-on-failure paths. takeTicketsView adopts view.pageIndex when the view carries one. With the reload spread across callers, each would have to carry that index correctly. The cleaner owner is the panel, which already has reloadTicketsView.

So the command's contract becomes "call reloadTicketsView() after a successful rewrite". It takes no TDataMod and no TicketsView, and numberselectioncommands loses its datamod and ticketsview includes. I prefer this over threading the page index through the callback or the command. That route would keep two places building views. TicketsPanel::reloadTicketsView gains a hintWhenNotLoaded parameter so filtering can keep asking for false, as it did with takeTicketsView(view, false). FilteringHost's showTicketsView becomes a plain reloadTicketsView, and FilteringPanel drops its private helper. The main commands pass lambdas calling window_.Tickets->reloadTicketsView(). The header comment should now say the callback is the panel's reload and shows page 1 and the counts.

The edge cases stay as they are. On cancel (OkFlag false) the callback is not invoked. When AddBonusNumbers throws, for example on an empty tickets file, Guarded reports the error and nothing reloads. The file and table stay untouched, and the callback must still not run. An empty callback is allowed and simply skipped.

The tests change shape. Since the command no longer reloads the table, any test that checks rows or counts after OK must reload in its callback via ReloadTicketsView(s.data.QueTickets, s.lottery.ticketsFile). That includes the case checking "1:3 5 7 4 12: ", which used to pass an empty callback. The test therefore includes tickets/ticketsview.h directly. The tests should pin down several things: the callback runs after OK and sees 20 tickets on 1 page; it stays uncalled on cancel and on the read-file failure; settings are still saved. The filtering harness needs the same switch to a reload lambda. Its writeTickets now gives LoadTicketsPage a local TicketsPageIndex.